The multiplayer headers all live in one flat folder, so protocol exchange, session state, in-game play and screen code are mixed together. Sort them into subfolders by concern, so it is clear where each piece belongs. Behaviour must not change; every file must still build.

This file is the "Gegen den Computer" screen. It includes meldung, mp_screens, mp_widgets, server_exchange, spiel_anfrage and lobby_anfragen straight from the flat multiplayer folder. Once the headers move, these paths break. The new homes are exchange for server_exchange, spiel_anfrage and lobby_anfragen, session for meldung, and screens for mp_screens and mp_widgets. The multiplayer menu file also defined mehrspielerZuruecksetzen, which resets a channel's game, and kanalListeAnfordern, which is a server request. Neither belongs in a menu. The request goes to lobby_anfragen, and the reset goes to its own header under play.

This screen probably needs the reset and the message display, which now sit in their own headers, so I include zuruecksetzen and meldung_anzeige here as well. That still needs checking against the calls in the file. I am not adding forwarding stubs at the old paths. A stub would hide any include that was missed. Every other includer has to move too: the login screen, the multiplayer menu, the lobby, channel creation, the running game, the program file, and the .cpp files of the moved headers. Nothing here behaves differently, so the real test is a clean full build with no file reaching the old flat paths.